A game object that has to add new objects to the list it lives in has no way to do it without reaching the list itself. It should be able to place a new object just before its own node, in whatever list holds it. If there is no such place, the new object must not leak.

Today insertBefore is a member call: it needs the list, and it checks node against head to pick where to link. An object such as an alien that wants to leave a power-up or a tosser in its own list only knows its own ListNode, not the LinkedList that owns it. I'll add a static linkBefore that takes that node. It refuses a null node and the head sentinel, which it recognises because the sentinel's item is null. The node-building tail of insertBefore moves into a private static link so the two paths share it, and insertBefore keeps its head adjustment before calling link.

Ownership is the tricky part. The caller hands over item either way, so on refusal it is deleted and false is returned. A null item with a good node returns true and links nothing. Tests should check several things. Linking before an item node puts the new item in front of it in forEachItem order. A head or null node deletes the item and returns false. A null item is a harmless no-op that still returns true.